The monitoring tick does more work than it needs to. Taking the lamp picture asks every signal head four separate lamp-fault questions even though almost no head ever has a faulty lamp. The intergreen check also walks every group on each tick when nothing has changed since the last pass. The aim is to cut this steady per-tick cost while keeping exactly the same lamp pictures and intergreen results, including when lamp faults are clicked on and repaired.

At present `TakeLampPicture` fills `RedFailed`, `RedStuckOn`, `GreenStuckOn` and `YellowStuckOn` for each group by calling four accessors on the head, defect or not. I plan to give the head one cached flag, set from the six stuck-on/failed fields wherever `LampClick` changes them and cleared in `Reset`. The picture then asks the four questions only when that flag is set. This relies on the flag being exactly "any defect". The head test should check after each step that `HasLampDefect()` agrees with `!Defects(head).empty()`, so the cache cannot drift from the real fields. Where else those fields get written still needs a look.

For the intergreen check, I also record in the picture which groups had `s_.IntergreenChecked` non-zero when it was taken, as one bit per group like the others. Groups at or above `picture.Groups` stay zero in both masks. In `CheckIntergreen`, after the existing branch that blinks `StZwischenZt`, fills the flags and returns, I return early when that mask equals `GreenLit`. Then every lit green is already checked and every dark group is already cleared. I expect the per-group loop would probably only rewrite flags to the values they already hold, but I still need to confirm that against the loop body. A test should show that the check leaves the same state and panel output with the shortcut as without it.